Import Text File and Resume Grid Search accept any path that opens and is not a folder. That includes devices. Picking a terminal or serial line can hang the program on a read that waits for a line nobody types. /dev/zero is only stopped by the endless-input guard. Opening a terminal might also make it the program's controlling terminal. Both commands should refuse anything that is neither a regular file nor a pipe when they open it, before reading, with the message "(it is a device)". Tests need a real terminal to show this, and they must not hang.

OpenWithoutWaiting currently opens with O_NONBLOCK and refuses only folders. A device gets through to the reads. For a terminal that means waiting on input indefinitely. For /dev/zero it means streaming until some size limit, and the old UI test needed a watchdog that killed the program. I will refuse anything that is not S_ISREG or S_ISFIFO with "it is a device", and add O_NOCTTY so that opening a terminal never makes it ours. An allowlist is better than listing character and block devices, because sockets and other odd types fall out too. The existing problem text then yields "Could not open … (it is a device). Nothing was changed."

In this test-support header I need a real terminal that nobody types into. A PseudoTerminal built on posix_openpt, grantpt, unlockpt and ptsname gives me its path. The class holds the controlling end so that the other end stays quiet. Hangup() closes that end, which makes any read still waiting fail at once. That hangup is what each test's ReadDeadline runs, so a regression fails the test instead of hanging it. made() reports false where no pseudo-terminal can be had, and the tests then leave the terminal out. The descriptor is opened O_NOCTTY | O_CLOEXEC. The class is non-copyable, and hanging up twice is harmless. ptsname needs stdlib.h.

The tests should check that the terminal, /dev/null and /dev/zero are each refused within the deadline, with that exact message. For Import Text File they should also check the model and plot checks are untouched. The grid-search UI test's /dev/zero watchdog can go.